The lineage header exposes more than the builder needs. It has a projection-taking wrapper around the column-edge helper. It also has two label helpers, edge_kinds and add_kinds_edge, that only tests use. Parameter names such as sel, tbl_name and ntype are cryptic. I want the public surface cut down to what the graph builder actually calls, with clear names. Test-only helpers should move into the test support code. The column graph's behaviour must stay exactly the same.

Today the header declares add_sel_edge, which only takes a projection's output_name() and forwards it to add_column_edge. It also declares edge_kinds and add_kinds_edge, which read and write an edge's kinds through its label. In the builder, add_source_edges already computes output_name itself, since it may come from source.output_names, and calls add_column_edge directly. So add_sel_edge probably has only the test as a caller. I remove it and its definition. The AddSelEdge test becomes AddColumnEdge and passes projections[i]->output_name() explicitly. I keep the test's current inputs, including the quoted "Odd""Name" alias, the kinds merge, and the self edge that must not be added. That way it still pins that quotes are stripped from the from-name, that kinds merge, and that self edges are skipped.

I move edge_kinds and add_kinds_edge into the test-support header as inline functions built on add_node_slot, add_edge, find_edge_label and slot_of. There edge_kinds throws EdgeNotFoundError when the label is missing. Whether the old version also threw NodeNotFoundError, and what slot_of does for an unknown node, still needs a look. I'll grep for any other caller of all three before deleting. I rename parameters to projection, source_name and read_kinds, and the local ntype to transform, and reword the comments to match. I also drop the unused make_table and make_string test builders while I'm tidying.